Main-window commands are looked up by string name everywhere, as in "actNew", "actUndo" and "mnuAbout". A misspelled name compiles fine. Then the lookup quietly returns null, or the menu builder silently drops the entry. Menus and tool bars mark separators with the magic name "-". We want commands identified in a way the compiler checks, so that a typo or an unknown command fails to build. Asking for a command that exists but was never bound to the window should fail loudly rather than hand back null. The tests should be updated to match.

Today the command table keys each CommandInfo by a const char* name. findCommand does a lookup by that name and returns a pointer. TfrmMain::bindCommand asserts on it, and command(name) returns nullptr for anything it does not know. MenuEntry and ToolButtonEntry also carry a name, with kSeparator "-" standing in for a gap. The view test leans on all of this. It calls window->command("actRepaint") and friends. When it works out the expected menu contents, it skips entries equal to kSeparator and entries where command() comes back null. A typo in any of those strings would only show up as a null pointer or a missing menu item at run time.

I'll make the command id a scoped enum and store it in each CommandInfo row. commandInfo(id) returns a reference and throws std::logic_error if a row is missing. Menu and tool-button entries hold an optional id, so a separator is simply an entry with no command. The other option the code suggests is to keep the strings and harden the lookup. That still leaves typos to run time, so I'd rather not. Once ids are used, command(id) should throw for an unbound command instead of returning null. That means anything that only wants to know whether a command is bound needs a plain query, hasCommand. The menu and tool-bar builder, addCommands, has to use that query rather than a null check. This matters because some commands may exist in the enum while being unbound on a given window.

In this test file, every command("...") call becomes a CommandId. The menu-layout check builds its expected list from entries that have a command and for which hasCommand is true. It still compares by the object name, now taken from commandInfo(id).name, because the actions keep their string object names. The tests should still confirm the repaint action's Ctrl+P shortcut, its tooltip and its icon, and the about caption. They should also check the caption-derived tooltips for undo and redo. The other test file's toolButton helper and its command arrays need the same conversion.